The engine is moving to a parallel search with helper threads. Today there is a single process-wide pawn hash table, and its attempt and miss counters are shared too. Concurrent searches would write the same entries and count into the same counters. Each search thread needs its own pawn hash and counters so threads can probe and store without racing and keep their entries in their own caches. The main thread's behaviour must stay as it is now.

Right now the header declares PawnHashArray as an extern array of PawnHashSize entries, and Phashattempts and Phashmisses as plain globals. The inline lookups index PawnHashArray with the key masked by PawnHashIndexMask. ClearPawnHash walks the one array. With helpers searching at once, they would all scribble on the same entries. I can't make them share safely without locking every probe, and that cost is pointless for a cache that is cheap to rebuild. So every thread should own a table. I change PawnHashArray into a thread_local constinit pointer, with the counters also thread_local. The lookups keep writing PawnHashArray[key & mask], so they compile unchanged. For the main thread the pointer is initialised to a static, 2 MiB-aligned array, which keeps its huge-page advice and start-up state.

Helpers need memory of their own, so I add NewPawnHash, which maps a zeroed table, stores the empty structure in entry 0, and returns nullptr on failure. FreePawnHash pairs with it and must refuse to unmap the main table. ClearPawnHash gains an overload taking a table so the pool can clear an idle helper's. The no-argument form clears the running thread's table. Tests should check that entry 0 of a fresh table reads as "no pawns" and that clearing one table leaves another alone.